The administrator's login door only counts failed logins per client address, so someone using many addresses gets a fresh allowance from each one and can keep guessing the console password indefinitely. I want the door to also count failures across all addresses and hold it once that total is too high.

That hold must not lock the real administrator out. He should still get in from the browser he used for the console before. Running `kivoconfig --administrator` to set his password again should lift the hold.

The refusal message should say when the hold comes from many addresses, not from his own.

At the administrator's door, Try_Rows builds a single per-address row with an empty name and no sums. At the accounts' doors, by contrast, each account's total across addresses holds as well. Next_Try folds every refusal into the largest wait and keeps nothing about which kind of row refused. Because of that, Login_Held_Message always says "from your address". So the console has no limit across addresses. Refusing from a row per address plus a total is also exactly the case where the current wording would be wrong.

My fix mirrors what the accounts' doors already do. For the administrator's door, Try_Rows returns the address row plus a sum keyed by the door with an empty name. When the client shows his device, it returns a Device_Door row alone and no sum. That way a flood from elsewhere holds strangers but not him.

Login_Try gets an Across_Addresses flag. The refuse lambda in Next_Try sets it when a sum refused, and the message then tells him to wait or use the browser he logged in with before. Tried_At replaces As_Typed at the administrator's door. Names typed there mean nothing, so it passes one unnamed try whose Device bit comes from the cookie check. Begin_Login_Try and Login_Succeeded both go through it, so a success clears the same rows the try counted on.

The device check should not reuse a member or advertiser cookie. The administrator is not an account side, and a cookie signed for "member" must never open the console. So device cookies become a Device_Kind carrying a cookie name and what the signature names. The administrator gets his own kind, and the check requires Administrator_Set() and that the signed name equals Config_Admin_User. That is why config_file.h and secret.h come in. Try_Account_Password then asks Device_Account(Device_Of(request.Side)) instead of passing the side. The console's successful login will need to set his cookie, and that caller still needs a look.

Without a known browser, the way back is to set the password again. Clear_Door_Count removes the door's plain, Window_Door and Device_Door counts. In the database it does one DELETE over those doors, where a missing table counts as cleared. In the guard file it removes the matching lines.

To share the file work with File_Update, I split out three helpers: Locked_Guard_File (opening and creating only when asked), Read_File_Lines (which still forgets rows quiet for a day), and Write_File_Lines (which still writes only rows with failures or a live hold). Clearing must not create the folder or the file, so it returns early when the file is absent. Without a database connection, it clears only the file and reports success, and the configuration tool says so.

Tests should pin these cases down:
- Failures from many addresses at the administrator's door eventually refuse a new address, and the message is the "many addresses" variant.
- A valid administrator cookie naming the configured name is not held by that sum.
- A cookie naming another name, or a member's cookie, is held.
- Clear_Door_Count drops only the lines for the three door names, leaves other doors' lines, and reports success with no file present.
- Member and advertiser device recognition still behaves as before.